When a page is drawn into the recording device context, a step's "# step" note appears only if that step actually draws something. Empty steps leave no marker, so the layout of a recording changes with the page's content and is harder to read and compare. Every draw step should be noted in order, whether or not it has anything to draw.

Right now CPlannerPage::Draw passes ForEachInDrawOrder a visitor that tracks lastStep and calls dc.Note(step) when the step of the current object differs from the previous one. Notes therefore come from objects being visited: a list or the day cells with nothing in them never reach the visitor, so their step is silently skipped. The visitor cannot solve this, because it only runs for objects. The place that knows every step is ForEachInDrawOrder itself, in its list and cells lambdas.

So I give ForEachInDrawOrder an optional second callback, defaulting to nullptr in the header so existing callers keep working. It is invoked with the step name at the start of each list or cells pass, before any object is visited. Draw then draws through the visitor and notes through the new callback, and the lastStep string goes away. One thing to check is whether two passes in a row share a step name, since those would now give two notes where they used to give one. A test should draw a page with an empty list and confirm that its step note still appears, in the right order.